When an installation fails and the installation's own agent was running before, the installer tries to start it again. If that agent's start script is missing or not executable, nothing is started and nothing is said, so the user can wrongly believe the agent is back up. The run should state that the agent was left stopped and why, and the header's description of the failure path should say so too.

Today RestartAgent checks the installed start script with access(..., X_OK). When that check fails, it returns false and prints nothing. The header already tells the reader that the agent is not restarted when the configuration, keys or SSL files could not be put back, and that this is said. It makes no such promise for a start script that cannot be run, and the code is in fact silent there. I think the fix belongs inside RestartAgent, not in its callers, because only at that check do we hold the path and errno. So I print an error with the script's path and own_strerror(errno), ending "the agent was left stopped", and still return false. The success path through StartInstalledAgent stays as it is.

Besides the code, two descriptions need updating. The RestartAgent contract in its header must say that it now reports the problem instead of just "false when no start script". The file-level comment must add this case to the "not restarted, which is said" list. A test should remove or chmod -x the installed start script, force a failed installation while the agent was running, and check three things: the message names the script and the reason, nothing is started, and the run's last line still says the program files stay replaced. That last point probably needs checking in the callers.